In the demo platform, a node's detail view shows the wrong worker memory. The fake service should report memory in bytes, as the real one does, so the monitor prints sensible megabytes. Fleet workers, for example on the vol_surface node, should show their actual size.

The demo fixture's `worker` helper takes a memory figure, and every caller passes a size in MiB. The helper stores that number directly in `ProcSpec::mem`. The service contract is bytes, so the monitor reads a few hundred bytes and rounds the memory down to nearly nothing. The fix belongs at the helper's boundary. I rename the parameter to `mem_mib` and scale it by 1024 × 1024 into `p.mem`, with a short comment saying bytes is what the service reports. Changing every call site to pass raw byte counts would spread magic numbers around and get ugly. `mem_mib` is a `std::uint64_t`, so the multiplication will not overflow for realistic sizes.

The monitor presumably displays decimal megabytes, so a 704 MiB worker should render as " · mem 738 MB". The existing TrendPulse_v1 expectation of 268 MB should still hold. The walk test should add a check on a fleet node such as vol_surface. I still need to check other fixture helpers that build ProcSpec in case any of them set `mem` with the same mistake.